The record dialog's summary shows the same nine lines no matter what the dialog is being used for. When splitting a clip into pictures, it still lists the output format, frame rate and framework, although no clip gets written. When joining pictures into a clip, it still reports whether pictures are resized or cropped, although no picture is changed. The missing-frames policy also appears in uses where it plays no part. The summary should list only the settings that the current use actually decides, so users are not misled about what the operation will do.

Right now `RecordDialog::Refresh` builds `summary_` from one fixed `QStringList` literal. It holds format, width, height, rate, total, framework, missing-frames handling, resized and cropped, and it joins them with newlines. It never looks at `facts_.use`. So the text is the same for a montage, a clip-to-pictures split and a pictures-to-clip join, and some lines describe choices that have no effect in that mode.

The fix is to build the list one line at a time and gate each line on the use. I derive two flags from `facts_.use`. `writesClip` is true unless the use is `ClipToPictures`, and `readsClip` is true unless the use is `PicturesToClip`. Format, rate and framework depend on `writesClip`. The resize and crop lines depend on `readsClip`. The missing-frames line shows only for `Montage`. Width, height and total always show, because every use produces pictures of some size and some count. I could use a switch with three hard-coded lists, but that repeats the shared lines and makes it easy for the three to drift apart. Two named flags also explain why each line is there. I'll add a short comment saying that a split writes no clip and a join changes no picture.

There are points to check. If `RecordDialogUse` has values other than these three, the flags treat them like a montage for clip lines and picture lines, but they drop the missing-frames line. That needs a look. `total` still depends on `s.blanks` even when the missing line is hidden, so it's worth checking whether blanks can be on outside montage. `codecLine_` stays as it is. A test should set each use and check the exact summary line order: all nine lines for montage, no format, rate, framework or missing lines for `ClipToPictures`, and no missing, resized or cropped lines for `PicturesToClip`.